MeterLink exposes its link state as public fields: LinkLost, TickCount, MemoryAddress, ManualCount, MemorySizeCode and CmdBytes. Any caller can write them directly. Assigning LinkLost skips the caption update, and MemoryAddress or ManualCount can be overwritten even though they should only reflect the meter's last status reply. The link should own this state and allow only read access, or controlled updates where outside code really needs them.

Today the header declares these fields as plain public members. The private SetLinkLost already writes LinkLost and emits LinkCaptionChanged with "No COM" or the caption. Because the field is public, a test rig can set `link.LinkLost = false` and no caption signal goes out. MemoryAddress and ManualCount are only meant to come from QueryStatusSeries, once ParseStatusReply has read a valid reply, yet LoggerDownload only reads them. TickCount is used only inside PollTick and RunResync. CmdBytes appears to be nothing more than scratch space for MeterSettings::SendCmdBytes. I'll move all of these into private members with trailing underscores and keep the same defaults: lost true, size code 8, the others zero. LinkLost, MemoryAddress, ManualCount and MemorySizeCode get const getters. SetLinkLost becomes public so the caption always goes along with the state. MemorySizeCode also gets a setter, because both LoggerDownload and MeterSettings write it after a "Y" reply.

Removing CmdBytes means MeterSettings should build its four bytes locally and send them in one write. That is also a chance to rename the helper to SendCommandBytes. I'll update LoggerDownload's reads and the chained assignment. The tests must switch to SetLinkLost(false) and the getter calls. They should still check that a silent meter reports LinkLost() and emits "No COM" without ever showing "COM3", and that the status values come back through the getters.